The main window has no way to start the guided tours. The assistant window exists and knows how to walk the user through its tours, but nothing in the main window reaches it. The tour commands do nothing: the search wizard menu entry, the help page's assistant button and tour picker, and the "?" wizard buttons on the List and Send SMS pages. Each of these should open the assistant on the matching tour. Picking a tour from the help page's list should start it right away. This is how new users learn the program, so it matters that these commands work.

Today the main window wires its frame commands in connectFrameCommands (the Main1 and N7 menu entries and the help page's help-window button) and its pages in connectPages. It holds a guarded pointer to the help window, set from outside by setHelpWindow. Nothing connects the search wizard action, the help page's assistant tool button and combo box, or the wizardRequested signals from the list and send-SMS pages. The window knows nothing about the assistant window or its tours, so these controls are dead.

I'll follow the help window's pattern and hand the window its assistant from outside with setAssistant. It takes both the TFormKibbo and the WizardTours that go with it, because the tour numbers (wizardSearch, wizardGroups, wizardIntroduction) come from whatever built the tours. They should not be hard-coded here. The assistant pointer is a QPointer, as the help window's is, so a closed assistant turns into a no-op and does not crash. The tours pointer is plain and defaults to null. All the slots go through one private startTour(int), which checks the assistant and calls StartWizard(wizard, 0), so every entry point begins at the first step. The named-tour slots also check m_kibbo before they read m_tours. Without an assistant, m_tours is probably null, and the check keeps it from being dereferenced. I'll keep the existing naming style for the slots (SpeedButtonKibboClick, ComboBoxKibboChange, Wizard1Click, BitBtn5Click, BitBtn6Click) so they match the rest of the window.

For the combo box I'll connect QComboBox::activated, not currentIndexChanged. When the tours are built they fill the combo and set its selection from code. If I used currentIndexChanged, that would pop up a tour while the window is still being set up. activated fires only when the user picks an entry, and I'll note this in a comment. The assistant button starts whichever tour the combo currently shows. The combo index is treated directly as a tour number, so this relies on the combo listing the tours in engine order. I should still check that against the code that fills it.

Other files need changes too. The header needs forward declarations, the new slots, startTour and the two members. The start-up code, and the screenshot tool that photographs the main window with the assistant in front, must call the binding that sets this up. The dictionary test's list of non-word components gains BitBtn5, since that is a "?" button, whose text is data rather than words.

For tests, I'd pin down four things. Triggering the search wizard action, the list page's and send-SMS page's wizard requests, and the assistant button each start the expected tour at step 0 on the assistant. Setting the combo's index from code starts nothing, while activating it does. None of these commands crash when no assistant has been set.